The registry helper header and the test sources do not follow one consistent layout. Some short functions sit on a single line, and some calls and initializers are wrapped at a narrower width than the rest of the code. The code should be made uniform under the project's formatting rules so that reviews show only real changes, not layout noise.

In the header, ClsidKey is written as a one-line inline function. ClsidFromProgId has its parameter list split across two lines even though it fits within the column limit that the other files now use. The test files have the same pattern: one-line PrintTo helpers, and EXPECT_EQ calls and brace initializers wrapped early. This looks like a formatter run at a narrower width, or with short functions allowed on a single line, and the rest of the code has since moved away from that. I am only reformatting. The tokens stay the same, so behaviour does not change.

I will apply the current style rules to every affected file rather than edit them by hand. That puts the bodies of ClsidKey and the PrintTo helpers on their own lines, and joins signatures and calls that fit. No new test is needed. The existing registration, GUID and invoke tests still have to compile and pass unchanged.